At startup the program repairs what killed builds left behind, and it should then tell the user in one message what it did. If the repair's "done" post is lost, for example while a modal window is up, that message never appears. The report should still show once the window is free.

Today the repair's results only move from startRepair_ into startRepairs_ inside WndProc, when the kTellStartRepairs message arrives. UpdateActions calls TellStartRepairs at idle, but only when startRepairs_ is already non-empty. So if that posted message is lost (a modal loop may swallow it, or the window handle may be recreated), the results stay in startRepair_ and nothing ever reports them. I'll move the Take() into TellStartRepairs itself and have UpdateActions call it on every idle pass. The idle path then picks up finished results on its own, and the message only makes the report come sooner.

Take() is probably cheap and probably returns an empty set while the repair still runs, so calling it at every idle moment should cost little. That is worth checking. The visibility, enabled, BuildRunning and listOpening_ checks still delay the message after the results are taken, and taking them early loses nothing. I'll update the header comment to match. A test should drop the post and check that the message still appears after an idle pass, and appears exactly once.